When a design is saved, any text with characters the single-byte code page cannot hold is silently written with "?" in their place, so the author loses characters without being told. The save should report which objects' texts were changed. The header and help-file path should not be reported, because they are rebuilt from the project path on every save.

Today SectionWriter::text writes every string through platform::ToCodePage, and so does the definition side. Nothing notices when a character has no byte and becomes "?". To report these cases, the stream writer has to do the conversion itself. Through its StreamPlace it knows the current section, object kind and index, so it can record a ChangedText at the point of writing. SectionWriter::text then goes through the stream's codePageText, and so do the definition writer's text, scrambledText and designText. Savefile turns the recorded entries into descriptions, naming each object by its tag or caption where one exists.

Two calls must not report. The "header text" and the "help file" are built from ProjectPath at every save, and a folder name the code page lacks is not the author's text. I give those a separate pathText that keeps the plain ToCodePage conversion. A test should save a label caption containing an unmappable character and check that it is listed. A project path with such a character should produce no entry.